When the WebView2 runtime is missing and the member agrees to install it, the bootstrapper is always downloaded, checked and run from a new folder in the member's temporary folder. For an elevated process that means a program with administrator rights runs from a place any program of the member can write to. An elevated process should instead use a folder only administrators can change, so the file that was checked is the file that runs. An ordinary process should keep using the member's temporary folder.

Today InstallRuntime creates its working folder with platform::fs::MakeTempDir("", "kelvo-webview2-"), downloads the bootstrapper there, checks the Microsoft signature, runs it, and a RemoveFolder guard deletes the folder on every way out. Nothing depends on whether the process is elevated. When it is, the bootstrapper inherits administrator rights but sits in a folder the member's other programs can write to. Between the signature check and the launch, the file, or something placed next to it, could therefore change. The runtime lookup is getting the same split, using the computer's records only when elevated, so the installer folder should follow the same rule.

I'll put the choice in a small MakeInstallerFolder(bool elevated). It calls platform::adminfolder::Create with the same prefix when elevated, and MakeTempDir otherwise. Taking the flag as a parameter, rather than reading it inside, lets a test drive both branches. InstallRuntime gets the flag from platform::process::IsElevated().value_or(true). If elevation can't be determined, I assume administrator rights: at worst the administrators-only folder can't be created, and the error comes back wrapped as "create a folder for the WebView2 installer: %w", so the window falls back to the web page. The folder guard and the rest of the install flow stay as they are. The header comment has to describe the two kinds of folder.

RunWithFallback's two webview2::Run calls now also pass the fallback options and the logger, with a default-constructed argument in between. That follows the signature change in the webview2 runner, and the meaning of that middle argument still needs a look. Tests should pin down that MakeInstallerFolder(false) makes a fresh folder under the temp folder with the prefix, and that the elevated branch goes through the admin folder. Under Wine the token is elevated, so the install path there takes the administrators-only branch.